The snapshot and local-record exports take a file name and the library opens that name itself. The file that ends up written may not be the one the caller prepared, if a different file is put under that name in between. Callers should instead hand over a file they have already opened, and the library should write only into that file. The exported names and ordinals stay as they are.

Today sembra_snapshot_bmp and sembra_start_local_record take a const char* path and pass it straight through sembra_instance(). Underneath, SembraPort rejects a null or empty path. It then either saves the BMP by name or hands the path to the recorder. Because the library resolves the name itself, the write follows whatever the name points to at that moment. I could keep the path and re-check it before opening, but a check followed by an open still leaves a window between the two. The clean fix is for the caller to open the file and pass its descriptor. The library then writes through a copy of that descriptor, and the caller keeps and closes its own.

In this file I change both entry points to take int fd and forward it. I also update the argument text in kSembraOrdinals to "descriptor of the new file", so anything that lists or documents the ordinals stays accurate. The same signature change has to be made in the Sembra interface, SembraLibrary, SembraPort, the recorder and FakeSembra. Without a path there is nothing to null-check. A bad descriptor should instead fail when the port takes its writable copy, and return 0. Tests should check two things. First, the fake notes the name of the file the descriptor is open on. Second, the bytes land in the caller's file through the descriptor, and the caller's own descriptor is still valid afterwards.